The level meter source, like the progress bar, slider and popup menu sources, does not compile once several widget sources are built into a single translation unit. Each one probably brings its own texts namespace into scope with a using-directive, and several of those namespaces define the same names, such as the source path and the line text for a missing notification handler. In the level meter the unqualified references then become ambiguous. These files need to build together as well as on their own, and the assertion output must stay exactly the same.

In LLevelMeter, the assertion calls in SetClipLatching, Initialize and PostInitialize refer to kSourcePath, kLineNoHandler and several kLine… constants without any qualifier. That works while the file is compiled alone, where only the level meter's texts are in scope, probably through a using-directive for LevelMeterTexts. When it shares a translation unit with the progress bar, slider or popup menu sources, their using-directives are also in effect. ProgressBarTexts and SliderTexts both have a kSourcePath and a kLineNoHandler, and PopupMenuTexts has a kSourcePath, so the compiler cannot pick between them.

The narrowest fix is to qualify only the names that clash: LevelMeterTexts::kSourcePath in every LogAssertion and QZ_ASSERT, and LevelMeterTexts::kLineNoHandler in Initialize. Constants like kLineNoClipButton, kLineLatchOn, kLineLatchOff and kLineNoPeakHi are probably unique to this widget, so I leave them unqualified to keep the edit small. I also considered dropping the using-directive, or giving every constant a widget-specific name, but that would touch far more lines for no gain. The sibling files need the same treatment: progress bar and slider get qualified texts, and file-local helpers that collide get widget-specific names, for example CaptureFlag in the slider and App and the key constants in the popup menu.

Behaviour must not change. Every assertion still passes the same path and line values, so logged output stays identical. I still need to check that kPeakLoName, kPeakHiName and kActiveOverlayName don't collide with any other file that can land in the same unit. A combined build with all four widget sources in one unit should compile cleanly, and the existing assertion paths, such as a missing clip button or peak-hi child, should still log the level meter's own texts.